Each frame binds the scene's render target as a texture in two contexts, and each bind copies the whole image again, even though nothing was drawn to the target in between. That second copy is wasted work every frame. A bind should copy only when needed: when the target has been drawn since the texture last took its image, or when a different image has been copied into the texture since. Drawing in the context that did the bind, while it is still current, must also count as drawing. Otherwise the texture shows stale content.

On Mesa the render-to-texture path for pbuffers probably works by copying. Each wglBindTexImageARB copies the target's back buffer into the bound texture, no matter what the texture already holds. The frame binds the same scene target once from the main context and once from another context. With nothing drawn to the target between those binds, the second copy produces the same pixels. I want to skip it. Before I do, I need to confirm how the bind emulation and the pbuffer bookkeeping are built.

To skip a copy I need two facts per texture: which target's image it holds, and whether that target has been drawn since. The obvious route is a per-target counter bumped on every draw. That is hard to get exactly right, because drawing can happen without any call I intercept. The clearest case is a context that stays current after the bind, so no make-current marks the target as dirty. I think a safer rule is to treat a target as possibly drawn whenever its context is, or has been, current since the copy. So I compare against a per-target generation that bumps on make-current and when a release leaves the context current. The cost is an occasional extra copy. The payoff is never serving stale pixels. The texture side needs a record of which target and generation it last copied, and that record must reset whenever a different target is copied into it.

The edge cases drive the test. I write one texel green into the texture after its first bind. A later bind of the same target from another context must still show green, which proves no new copy happened. Binding a different target then has to replace the record, so binding the first target again shows its real color. After filling that target with a new color the bind must copy again. Binding from the target's own context and then clearing there without another make-current must also force a copy on the next bind from the main context.

Other parts may need to change as well. Texture deletion and the fullscreen-toggle rebuild of contexts should drop the stale records, so a reused texture name or a recreated pbuffer never matches an old entry. I still need to check how those paths are handled.